When a rule test comes back empty, the author cannot tell why. The page may never have arrived: it timed out, the connection was refused, there was a TLS error, the status was not 200, or the body could not be decoded. Or it arrived and the markers matched nothing. The test should report what the fetch met: the failure kind, the status, how long it took and the transfer's own error text. It should also report what reading the page met, so rule authors can fix their rules.

Today Test::FetchPage drives the request itself. It starts the request with StartRuleRequest, pumps DispatchTransfers until the deadline, and returns the decoded page only when the request is done with status 200. Every other path collapses to an empty string, so a timeout, a refused connection and a 404 all look the same as a page with no matches. The mapping from transfer failures to EngineFailure already exists as FailureOfTransfer, but it sits in an anonymous namespace in another file, and Test cannot use it. I will move the bounded fetch into this header as FetchRulePage, which fills an EngineOutcome and a failure text. I will also expose FailureOfTransfer here, so the mapping lives in one place and is not copied. Test::FetchPage then becomes a thin caller.

The edge cases are these. If the request is never sent, the failure stays kOther, and the text says whether the URL was empty or the send failed. If the wait throws or the deadline passes, the result is kTimeout. A non-200 response records its status, and kNone maps to kHttpStatus. A decoding failure gives kUndecodable. The elapsed ms is measured from the send whenever the request is sent. Tests should pin each of these mappings and confirm that a 200 that decodes sets answered to true.